The New and Append steps for a table exist twice: once in the table document that the main window drives, and again, copied, in the command-line download. The copy exists because the document cannot run without a window. The two have already drifted. For example, dropping the sort index before an Append is the window's job in one path and inline code in the other. I want the command-line tool to create and append tables through the same document code as the window, with no window attached, so both paths behave identically. The window should still follow every state change as it does today.

Today TableDocument is built around a reference to a Window interface. The document calls eight window methods directly: setBackground, setTableCommandsEnabled, showGrid, restoreLayout, saveLayout, resetSort, commitEdit and setTitle. The table and the two flags, tableOpen and modified, are public fields. TForm1 binds references to them under its own names and writes TableModified itself from the view's editStarted and rowsDeleted signals. Because of this, cmdDownload in the CLI cannot use the document. It repeats the empty-memory check, requireWholeImage, create/open/importImage, and for Append the selectIndex plus deletion of Measurement::SortIndex.

The underlying problem is that the document tells a window what to do instead of saying what happened. Part of the data behaviour also lives on the window side. Only rows newer than the last row in file order are appended, which requires the sort index to be gone first, and that step is hidden inside resetSort. I am moving that step into append itself, guarded by m_table.isOpen(). The window then only hears aboutToAppend and can reset its own sort display. create, open and append only ever show messages, so they can take a MessageSink. close still asks a yes/no question and keeps OperatorPrompts. The window presumably can still pass Prompts::instance() to all four, but I need to check that it satisfies MessageSink.

I could give the CLI a do-nothing Window stub. That would mean eight empty overrides, and it would leave window-shaped calls such as showGrid and restoreLayout in the document's vocabulary. Instead I am turning the relationship around. The document keeps its state privately, and a list of Listener pointers hears events: openChanged, modifiedChanged, fileNameChanged, titleChanged, tableReady(newlyOpened), aboutToAppend, aboutToSave and aboutToClose. The CLI simply registers no listener. Private setters notify only on a real change. setFileName compares the table's fileName before and after, so a name the table normalises does not cause a false notice.

There are several edge cases. tell iterates over a copy, because a listener may add or remove listeners while being told. setOpen(false) also clears modified, which replaces the repeated pairs of flag resets in save's failure path, close and recoverFromFailedImport. The opening of a table now comes in two steps. In create, setOpen(true) happens before the import, so the window can show its background early. tableReady comes only after the import, and its flag says whether the saved layout should be restored: true for New and Open, false for Append. recoverFromFailedImport passes that flag through as newlyOpened. In close, aboutToClose takes the place of saveLayout and fires before the table is closed. setOpen(false) and the title reset follow, and any close error is still rethrown afterwards. aboutToSave takes the place of commitEdit, before a pending edit is posted.

TForm1 becomes a Listener and registers itself in its constructor. Its Dbf1, TableOpen and TableModified become accessor functions, so every use of them needs updating. The view's edit signals go to cellEditStarted and rowsDeleted. FormCreate no longer forces the table closed, because the document starts without one. In the CLI, New calls document.create with a stderr sink and treats !isOpen() as failure. Append opens the table itself before the download, setting the schema and file name, then calls document.append. Append now also saves by closing and reopening, which the CLI did not do before.

Tests should use a recording listener and pin down the following. create on an empty memory reports the message and leaves the document closed. create reports openChanged(true) before tableReady(true) and ends unmodified. append removes SortIndex, adds only newer rows, and reports tableReady(false). close with unsaved changes asks, then reports aboutToClose, openChanged(false) and the program title. Setting a value that does not change sends no notice. Removing a listener during a notification does not break the iteration.